Menus can now have buttons that open a web or mail link, or that only close the menu or do nothing beyond their notices. The file checker doesn't know this yet. It tells the author that a close button "has no ExePath", reports a link as a missing file ("the button opens nothing"), and may call a link whose name ends in something like .exe a program for the other system. These false findings bury the real ones. The checker should judge targets only for buttons that really open a file, and leave links and non-opening buttons alone.

Right now the per-entry target check reads the system's ExePath key for a section. If the key is missing or empty, it reports a Note. Otherwise it hands the value to Locate, and a failure there is an Error saying the button opens nothing. After that it checks the run bit on program files. None of this looks at what the entry does. A button whose Action is close or none has no reason to name a file, and a link such as an https address is not a path under the menu's folder. So both produce findings that are wrong. The cross-system check has the same gap: it only tests Visible before asking IsWindowsProgram or IsLinuxOnlyProgram about ExePath, so a link can be treated as a program.

The menu entry already carries what I need: Action, and IsLink set by the reader. So in the target check I'll fetch the entry before the empty-key note and return early unless the action is eaOpen and the entry is not a link. That one entry read then serves both the early exit and the Locate call. I'd rather skip these entries here than teach Locate about URLs. Judging links and actions probably belongs to the action checks, and duplicating that work here would double-report. For the cross-system loop I'll put visible, opening and not-a-link into one small predicate, so both systems use the same rule.

ServesBothSystems currently decides by looking in the menu's folder for both launchers. I also want it to honour the BothLaunchersBeside option before touching the file system. That option probably lets a caller state the layout when the folder can't show it, so it needs a look where Options is filled.

Edge cases: an entry whose Action value is unknown parses as Open, so it is still checked. Something like "http:example" is not a link by the reader's rule and is still located as a file. A hidden entry stays skipped in the cross-system check. Tests should pin these down: a close or none entry with no ExePath gives no note; a link entry gives no "opens nothing" error; a link ending in .exe or .sh raises no other-system finding; an ordinary missing file is still reported.